Tooltips that show file names, paths or values are unreliable. Text containing characters like "&" or "<" can come out as literal escape codes such as "&amp;". Tooltips should always show the original text exactly, and all views should behave the same way.

Every tooltip here runs its text through toHtmlEscaped before passing it to setToolTip or QToolTip::showText. That covers crumb names, inspector values, the tilde-shortened path, the button hints, and the reveal and trash hints in FoldedItemsList::mouseMoveEvent. Qt then guesses whether a tooltip string is rich text. Escaped text usually has no tags, so Qt likely treats it as plain text and shows the entities as written. A name like "a & b" would then read "a &amp; b". Dropping the escaping only swaps one problem for another, because a name that looks like markup could then be read as HTML.

I'll keep the escaping and wrap the result in a <qt> tag so Qt always reads it as rich text and decodes the entities. I'll put this in one ResultLook helper so the crumb button, the inspector and the folded list all use the same rule. I should also look for other setToolTip callers. A test should check that a tooltip for text with "&", "<" or something like "<b>x</b>" shows exactly that text.